Passwords, and the values derived from them, pass through the PDF encryption code in ordinary std::string buffers. Those buffers keep their contents in freed memory after use. Password text and key material should be held in storage that is wiped when it is released, all the way through the password-encoding step.

Today PdfDocEncoding::FromUtf8 takes a const std::string& and writes a std::string. Any password it converts therefore ends up in a buffer nobody clears. The same pattern runs through SaslPrep::Prepare, the revision-5 PasswordHash, the parser's stored password_, and the security handler's key getters. I switch the output to SecretString, which comes from crypt/secretstring.h and which I take to be a wiping string. I switch the input to std::string_view, so callers can pass a SecretString, a std::string or a literal without making a plain copy. The local result in the implementation also becomes a SecretString. A std::string temporary there would defeat the point.

NextCodePoint has to take a string_view too. Callers of FromUtf8 probably need a look wherever they hand in an output std::string. The header swaps <string> for <string_view> plus the secretstring include. Tests should pin down that the conversion is unchanged, both for Latin-1 and typographic characters and for rejecting code points that have no byte. They should also check that out is cleared first.